Applications have no window icon today. The program's MAINICON resource is stored as PNG bytes, but the graphics layer can only write PNG, not read it. The application window, and through it the SDL window, should show that icon instead of the default one.

The PNG unit only goes one way right now. EncodePng and WritePng turn an HBITMAP into PNG bytes, and nothing turns PNG bytes back into a bitmap. TApplication::Icon will find the MAINICON resource and needs a bitmap from it. The SDL backend will accept a 32-bit top-down ARGB8888 surface, which is the DIB section layout with BGRA bytes in memory. So I am adding DecodePng with libpng's simplified png_image API. Begin reading from memory, ask for PNG_FORMAT_BGRA, create a DIB section of image.width by image.height, and let png_image_finish_read write directly into its bits. Alpha stays unpremultiplied in the top byte. I would rather read straight into the section than decode into a vector and copy it over.

Every failure returns nullptr. If the header read fails, nothing has been allocated. If CreateDIBSection fails, I call png_image_free first. If finish_read fails, I delete the bitmap; libpng should release its own state on that path, but that is worth confirming. A huge declared size probably depends on CreateDIBSection refusing it, which goes through SizeAllowed, and that check now computes the stride in 64 bits. Tests should cover a small RGBA PNG round trip with EncodePng (same pixels and alpha) and garbage bytes returning null.